The page-rules test file checks the max-packets arrow stepping, which duplicates the dedicated arrow-step tests elsewhere. That leaves two copies of the same expectations to keep in step. The stepping checks should live in one place without losing any case, and this file should cover only the page's own rules: its field list, typing filters, port names and the passcode helper.

Right now this file defines its own `StepCase` and a `MaxPacketsStep` parameterised suite. Each case calls `StepArrows` with the shown text, the last position and a delta against `kMaxPacketsWindowRange`, then checks the resulting position and the changed flag. The cases cover these inputs: a normal "7" stepping up, stopping at 20 and at 0, trimmed " 3 ", "-5", "99" clamped into 0..20, an empty string, "1x", and a very long digit string that must not overflow. The other step suite already has named cases for letters, empty, a plus sign, a blank inside, hex notation, non-ASCII digits and a negative value at the top. So most of this file's table is repeated there, and the shared helper means the packet arrows need no copy of their own.

I drop the local suite and its struct, and I change the header comment so it names the field list instead of the packet arrows. The one input I can't find in the other table is the trailing letter "1x", so I add it there with the same expectation: 12 stepping up gives 13, changed. I still need to confirm that the other suite covers the clamped "99", the trimmed " 3 " and the overflow string. It probably also uses the same 0..20 range, but I need to check that. If any of these is missing, it should move across too, so every edge case stays pinned after this file's table is gone.